The name container and its ZooKeeper client still report failures through their own error type, carried as an `err` field beside the value in per-call result structs (`NodeData`, `ChildList`, `WatchedChildList`, `ConnResult`) or filled through out-parameters. Callers have to remember to check `err` before using the data, and nothing stops them from reading an empty value. The project's shared Result/Status types are what we want here: every fetch, lookup and decode should return either a value or a failure. Log text, reconnect behaviour and which children are skipped must stay as they are today.

Today every ZooKeeper call in this file hands back a struct that holds both the data and a `zookeeper::Error`. `GetNode` gives `node.data` and `node.err`, `ListChildren` gives `children` and `err`, `GetChildrenWatcher` also gives a watch queue, and `GetZkInstance` gives a `ConnResult` with `conn` and `err`. `decodeNameNode` fills a `NameNodeContent` passed by reference and returns an `Error`. `fetchWatched` writes the new watch into a `WatchPtr&`. Both public fetch functions return `Error`. Each caller tests `err` through its bool conversion and, apart from the connection failure in `FetchZkListName`, reads `.text` when it logs. A value and an error can sit side by side, and nothing forces a check before the value is used.

The client header is moving its calls to `common::Result<...>` and `common::Status`. `ConnResult` becomes an alias for `Result<shared_ptr<ZkConn>>`, and `WatchedChildren` now only carries the children and a queue that is never null. So this file has to follow. I take the shared types all the way through instead of wrapping them back into local structs, so that values only come out through `*`, `->` or `value()`. `decodeNameNode` now returns `Result<NameNodeContent>`. It still refuses data that does not parse and records whose required fields are missing, and it builds the failure message the same way as before. `fetchWatched` loses its out-parameter and returns `Result<WatchPtr>`. That removes the empty `WatchPtr next` / `WatchPtr watch` locals in `watchChain` and `FetchZkName`. Each caller now checks `ok()` and then moves the value out.

The reconnect logic needs care. Before, `fetchWatched` reconnected only when `got.err == zookeeper::ErrConnect`, and retried `GetChildrenWatcher` only when the listing failed with `ErrConnectionClosed`. Any other failure was returned as is. I keep exactly those two conditions, now written as `status() != ...`. This only works if Status equality matches the sentinels the client returns. `clientError` now returns `ErrConnectionClosed` itself and no longer builds a copy that carries `rc`, which probably makes the comparison more reliable. How `GetZkInstance` produces `ErrConnect` and how Status compares still needs a look. When `reConnect` returns null because of a stop, the function still fails with `ErrConnect`. The retried listing returns its own failure if it fails again.

`readChildren` keeps its behaviour. A child that cannot be read or decoded is logged with the same two message forms, chosen by `FetchKind`, and skipped. Only the error text now comes from `message()`. `fullNames` and `records` stay aligned because both are pushed only on success. In `FetchZkListName` the connection is reached through `*got` and `**got`, and the child list through `*listed`. `FetchZkName` still returns success without starting a watcher once `stopped_` is set. That relies on a default-built Status meaning success, which I should confirm.

Other places must move along with this. The container header already switches its lookup sentinels to `common::Status`, replaces `NameResult` with `Result<Instance>`, and makes `NameBatchResult` a Result alias. So `GetName`, `GetNameBatch` and every caller of the fetch functions have to be updated. Those callers probably check `.err` or the bool conversion and will no longer compile until they do. Any test that matches on `.text` has to switch to `message()`.

Tests should pin down the behaviour, not the types. A child with undecodable data, or with required fields missing, is skipped and its siblings are still stored in order. A failure that is not `ErrConnect` from `GetZkInstance` is returned without a reconnect. A listing failure with `ErrConnectionClosed` leads to exactly one reconnect and retry, and any other listing failure is returned directly. `FetchZkName` passes a failed fetch up as its Status and starts no watcher. When it succeeds, the watch it returns is not null.